Packing a page's text for the search index needs the whole page as one stream of UTF-16 units. It keeps hash-chain links sized to that stream, so memory grows with the longest page. The index builder is moving to handing pages over in pieces of about a mebibyte so that a page's memory is bounded by a constant and its longest line. Text packing has to fit that model. It should accept a stream in pieces, write out what it has decided as it goes, and hold only a few windows of units however long the stream. Output for short streams must stay byte-identical.

Today `PackUnits` takes the whole page as one `u16string_view`. It keeps a thread-local `head` of 1<<15 int32 slots, indexed by hash, and a `previous` vector resized to `n`, both holding positions in that one buffer. It walks every unit, finds the longest and nearest earlier repeat through the hash chain, and writes the trailing literals at the end. Memory is therefore linear in page length: the units, plus four bytes of chain per unit. That clashes with the builder's new piecewise handing-over, where `AddToTexts` gains a `firstPiece` flag and the queue is bounded by `kBytesInFlight`.

I will turn the loop into a packer object that keeps its state between calls. Positions become absolute `int64` stream offsets, so they survive discarding the front of the buffer. `previous_` becomes a ring of `kRing` (1<<20) entries indexed by position masked with `kRing - 1`. A chain is cut as soon as it reaches a position below `base_`, because those units are gone. `Add` appends input in slices of at most `kWindow` (1<<18) and calls `Pack(false)` whenever more than two windows are held. The buffer so never passes three windows, which stays under the ring size, so no live chain link is overwritten. After each non-final pack I keep `kWindow` units before the first unwritten literal and erase the rest, advancing `base_`.

The subtle part is deciding too early. A match found near the end of the buffer might be longer once more units arrive. So a non-final `Pack` only decides units up to `n - kLongestRepeat - 3`. Every repeat it chooses then has all the units it could possibly extend into, and each decision is the same as with the rest of the stream in hand. `next_` records where deciding stopped, and `literal_` records where writing stopped. Since `Pack(false)` only runs with more than two windows held, that subtraction should not underflow as long as `kLongestRepeat` stays small next to the window, which I believe it does. Literal output has its own hazard. Flushing literals up to `i` could end on a high surrogate and split a pair across two writes. I back off by one unit when the last one `IsHigh`, and I leave it for the next call.

`PackUnits` stays as the public entry point. It becomes a thin wrapper: build a packer, `Add`, `Finish`. It drops the thread-locals, so each call allocates a `head_` of 1<<15 and a ring of 1<<20 int64s. That is a fixed cost per call instead of a cost per unit. For a stream of at most two windows, `Add` never triggers an intermediate pack. Everything is decided in one `Pack(true)` with `base` 0, which is why the header can promise identical output there. `Finish` resets `units_`, `base_`, `next_`, `literal_` and `head_` so that the packer can take another stream. `previous_` needs no clearing, because a chain only starts from a `head_` entry written in the current stream, and every link it follows was written by an insert of that stream.

Elsewhere, the builder's texts path probably needs to hold one packer per texts file and feed it each piece as it comes. The header needs `<cstdint>` for the new members.

Tests should pin several things down. Short streams must match the old output byte for byte. Streams well over two windows must round-trip through unpacking whether fed whole, in odd-sized pieces, or one unit at a time. A surrogate pair must survive when a piece boundary falls inside it. Repeats must reach back across a discarded prefix. A packer reused after `Finish` must produce the same bytes as a fresh one.